The scanner probe code and the scanner document parser each carry their own private copy of the same whitespace-trimming helper. The test files likewise each define an identical fake port enumerator. These duplicates should be consolidated so that trimming behaves the same everywhere and future fixes happen in one place.

In the probe file an anonymous-namespace trim takes a string_view, strips the characters in " \t\r\n\v\f" from both ends, and returns a new std::string. probe applies it to read.text before logging the answer and passing it to model_of. The scanner document source has an almost identical trim that returns a string_view. I'll take the document's version out of its anonymous namespace, rename it trim_line, and declare it in scanner_document.h. The probe then includes that header and builds its std::string from trim_line(read.text). Because the answer is still copied into a std::string, nothing ends up pointing into the read buffer after it changes. The blank set is the same in both copies, and an all-blank line still gives an empty result.

The two test files that each define ListedPorts should instead share a test::ListedPorts from a common header. For tests, trim_line should be checked directly on leading and trailing CR/LF, tabs, an empty input, and an all-blank input.